While a download runs, every periodic resume-record save happens synchronously on the engine's update path. Each save writes the record and flushes it so it survives a power cut, and that stalls the loop. Periodic saves should happen in the background without the engine waiting. A save must never land after a later save or removal, and must never land after the file is closed.

Today `Task::update` calls `saveResumeData()` whenever the record is stale and `metadataInterval` has passed since `resumeDataSavedAt_`. That path probably goes through `TargetFile::saveResume`, which writes the record and syncs it inline. `TargetFile` now offers `saveResumeSoon`, which duplicates the folder and data handles and hands a job to the `RecordSaver`. So the task takes `context.saver` and passes it to `target_`. In `update` it asks for a soon-save instead. Only when that returns true does it mark `fetch_.resumeRecordSaved()` and move `resumeDataSavedAt_`. On false (files not open, or no handle to duplicate), the record stays stale and the next update tries again. Other callers of synchronous saving, such as pause and close, keep using `saveResume`. That call and every removal, release and close first `forget` pending jobs, so an older write cannot land late.

I also set `resumeDataSavedAt_ = now` in `start`, so the first record comes after a full interval of data rather than immediately. A test should check that a stale record is handed over only after the interval. It should also check that a failed hand-over leaves it stale. Finally, it should check that a pause or close right after a soon-save leaves only the synchronous record.